The end-to-end tests that drive the real game binary under X are split across two objects: a process wrapper kept in its own test header, and a player class in the test file that holds a reference to it and forwards every grab, wait, key and mouse call. Each test has to build both and keep them paired, and one test builds a throwaway player only to press a key. I want each test to make a single object that starts the game and plays it, with the same behaviour and checks as today, so the tests read more simply.

Today each test builds a `GameProcess`, sometimes with extra environment settings, and then a `Player` that holds a reference to it along with `scale`, `top` and the mouse position. Almost everything `Player` does goes through `game.`: `grab`, `waitFor`, `key`, `button` and `nudge`. The tests themselves also reach into the process for `pid`, `exitCode`, `output`, `running` and `waitForExit`. The closing-window test even writes `Player(game).press(...)` just to press space once. The two objects are never used apart, so the split only adds indirection and a header that probably nothing else includes.

I'll merge them into one class in this file. Its constructor takes the environment changes, the scale and the top offset, and the player helpers (`sync`, `press`, `stroke`, `playScene`, `begin`) become its methods and call `grab` and `waitFor` directly. `pid` and `exitCode` stay public because `expectCleanExit` and the video-failure test read them. `exitCode` is `mutable` because `running()` is const and reaps the child with `WNOHANG`. The display handle and the output-file path stay private. `press` currently has a parameter called `key`, which would now hide the `key` method, so I'll rename it to `name`. I won't keep a thin forwarding wrapper, because that would leave the same two layers in place.

Moving the process code in brings the X headers, XTest and the POSIX headers for fork, wait, prctl and fcntl into this file. Xlib defines plain macros that can clash with GoogleTest's identifiers, so these headers must come after `gtest.h`, and I'll note that next to the include. The file still needs whatever shared helpers the tests use, so it includes `tests/TestSupport.h` in place of `tests/GameProcess.h`. Whether the old header and its build entry can go away still needs a look.

The constructor has some edge cases. If `DISPLAY` is unset or cannot be opened, the test should fail through `ADD_FAILURE` and nothing should start. `pid` stays -1, so `running()` and `waitForExit()` report false and the destructor skips the kill. Before launching, I turn off pointer acceleration so relative XTest motion moves exactly the requested number of pixels. I also paint the root window black so a picture left over from an earlier run cannot satisfy a wait. The child's environment is built before `fork`, so the child only calls `prctl(PR_SET_PDEATHSIG)`, `dup2`, `chdir` and `execve`, or `_exit(121)` if those fail. A `NAME=value` entry replaces a matching inherited variable and is also appended. A bare `NAME` entry lacks `=`, so it is filtered out together with the inherited entry it replaced, which unsets the variable as "WAYLAND_DISPLAY" needs.

Standard output and error go to files named from an `mkstemp` base. The destructor kills a game that is still running, reaps it, removes all three files and closes the display. `grab` reads the root window at 32 bits a pixel with blue first, and `waitFor` polls about once a frame while the game is still running.

The existing tests already pin down what matters: the video-failure cases use environment settings, including an unset variable, and must end with the expected messages. Closing the window must end the game cleanly at each of the three moments. The whole-game run and the scaled 1280 × 1024 run test scale, offset, strokes and a clean exit. They should pass unchanged apart from building one object where two were built before.